The game's start-up is written out twice. The normal sequencer and the scripted playStage runner each set the key-repeat delays and build their own keypad controller, and the piece seeding and catalogue set-up is likewise copied. A drift between the copies would make recordings replay differently from real play. Scenes are also passed around as bare 32-bit integers, so any number is accepted where a scene belongs. Both drivers should share one start-up, and scene values should be checked by the compiler.

Today runSequencer sets RepeatDelayMs and RepeatPeriodMs from the game constants and then makes a CtrlrKeyPad. The scripted playStage path does the same three steps by hand and also seeds and builds the piece catalogue itself. I'm moving that start-up into the round frame file next to playRoundFrame, since both drivers already depend on it. makeGameController sets the repeat timings and returns the controller, and startRules and endRules cover the seeding and the catalogue. Here runSequencer just calls makeGameController. I'm keeping the order unchanged: the controller is made before the RoundSounds and the Manager, because the Manager is built on the controller. Whether the sequencer's own path should also call startRules still needs a look elsewhere.

At the same time Scene becomes an enum class. makeScene takes a Scene and its cases are qualified, and the tests against Quit, Title and Play use Scene::. AppState::scene, changeScene and StoryScene's constructor change type along with it. GameRecorder converts explicitly at the recording boundary, where GameStart keeps an int32_t. Its check for "no scene yet" can no longer compare against -1. The numbers stay 0 to 4 so that state dumps are unchanged. A test should check that a recorded game still replays frame for frame, that a test start still begins in Play with music off, and that state dumps show the same scene numbers as before.